When a clip whose media runs at a different rate from the sequence is split, and the editor has written that clip's start on the media's grid, between the sequence's frames, the clips connected to each piece can land one frame off from where they showed before the cut. Connected clips should stay on the same sequence frame they occupied before the split, however far a piece's written start lies from the point the cut asked for. This matters because titles, b-roll and audio attached to such clips must not drift after a cut.

Right now `_adjust_connected` only takes the `OwnTime` that `split_clip` builds for containers: `own_time` is constructed from `clip_start_text` only when the piece is a container, and it is otherwise constructed from `std::nullopt`. When that shift is zero, or when `parent.source_fd` is set, the function takes the path that cuts the connected clips in whole frames. For an asset-clip or mc-clip whose media is at another rate, `parent.source_fd` is set and `own_time` carries no shift. So the connected offsets are measured from the piece's rounded frame count. The original clip's start does not fall on a sequence frame, though. Where the piece's first frame actually lies in the clip's time differs from that rounded count by the clip start's fractional shift, and every connected child slides by that amount.

My fix is to build a second `OwnTime`, `clip_time`, always from `clip_start_text`, and pass it into `_adjust_connected`. When `parent.source_fd` is set and `clip_time.shift()` is nonzero, I copy the `ConnectedTimes` and subtract the shift from its offset. Then I call `detail::adjust_connected` with the piece's new start frames, suffix, parent grid and made ids. Measured from the clip's true start, each child keeps its frame. I considered reusing `own_time` for non-containers too. I decided against it because `own_time` also decides where an asset-clip piece's start is written (the clip-start grid), and changing it would move more than the connected children. Adding a separate value limits the fix to the connected-clip offsets. Containers without a source frame keep their existing branch. Clips whose shift is zero keep the whole-frame path they already take.

A test should split a 25 fps clip in a 24 fps sequence, or similar, with a start between sequence frames. It should check that connected titles and clips sit on the same sequence frame after the cut, on both the first and the later pieces. It should also confirm that same-rate clips and containers are unchanged. The title-cutting code elsewhere is changing alongside this, and its interaction with this shift probably still needs a look.